The power curve file stores only bin lines and does not say which wind unit or bin width they were measured in. If someone changes WSUnits, the saved bins are silently read in the new scale and the curve is quietly wrong. The file should record its own unit and width. When the setting changes, an old curve should be carried over only where the conversion is exact; otherwise it is put aside untouched and a new curve starts. Files written before this should still load as they always have. Separately, each minute's mean should also carry the battery's mean volts.

Today `parsePowerCurve` treats every non-empty line as a bin line, and `loadPowerCurve` adds the bins to a curve of whatever `binWidth` the caller passes. If any line was skipped, or two lines push one bin past its limit, the file is renamed to `.damaged`. Nothing in the file says what unit a bin centre is in. So after a WSUnits change, a centre written in one unit is read as another, and the counts and means land in the wrong bins with no sign of it.

I am adding a first line, "<Units>…</Units><Width>…</Width>" followed by CR LF. `powerCurveHeader` builds it and `powerCurveFileBytes` puts it ahead of the existing `powerCurveBytes`. The parser looks for the header only on the first non-empty line, and only when that line starts with "<Units>". A later line of that form still goes to `binOfLine` and is skipped as before. The header must end in '\r', name a unit that is not blank once trimmed, and give a width from 0.01 to 100. Anything else counts as a skipped line, so the file is treated as damaged, though its bins are still read in the current scale. A file with no header leaves `units` empty, and I take it to be in the current scale, since an older version wrote it under the unit set at the time.

The tempting fix is to convert any old file by re-binning its centres into the new bins. That spreads minutes by guesswork, so I won't do it. `exactFactor` allows a conversion only when each old bin falls wholly inside one new bin. If the scale's unit is known, the file's unit must also be a known wind unit, and its `metresPerSecond` becomes the factor. If the scale's unit is not known, the two unit names must match ignoring case, with a factor of 1. Then the new width divided by the old width times the factor must be a whole number, within 1e-6, and that number must be odd. Bins centred on multiples of their width only nest like that when the ratio is odd, because then the wide bins' edges are also edges of the narrow ones.

When the conversion is not exact, `loadCurveFile` returns an empty curve and hands back the raw bytes in `setAside`, so the caller can keep them under a dated name. The file is not renamed in that case. When it does convert, each centre is multiplied by the factor. `converted` is set if the unit names differ or the widths differ; the width check is an exact compare. Reading and adding bins now live in `readContent` and `addBins`, and `loadPowerCurve` uses them with a factor of 1, so its behaviour, including the `.damaged` rename, stays the same. Every save path then has to write `powerCurveFileBytes` instead of the bare bins. I still need to check each writer for this, along with the notice text that tells the user what happened.

`MinuteFolder::add` also gets a `volts` argument, defaulting to 0. It sums the volts with wind and watts, resets the sum at each new minute, and gives the mean in `MinuteMean`. That lets the caller flag minutes when the battery was full.

Tests should cover:
- a header round trip through write and parse;
- a headerless file loading as before;
- a malformed header, or one with a width of 0, counting as skipped and marking the file damaged;
- a header appearing on a later line being skipped;
- a width ratio of 3 converting, with the centres scaled;
- a ratio of 2, or a unit with no known conversion, giving back `setAside` with an empty curve;
- unit names that differ only in case counting as the same unit;
- the minute means of volts.